Generating a list report a second time gives a different layout than the first time. The first generation widens the right margin so the table fits the page. A second generation, as happens when printing what the preview shows, starts from that widened margin and fits the table again on top of it. Generating repeatedly should give the same margins, cut, header caption and page count. A margin the preview changes in between should be the one the table is fitted from.

Today ApplyTableWidth adds the fit's rightMarginGrowth straight onto engine_.margins.right. Nothing undoes this, so each Generate call adds the growth again to whatever the margin already is. The band width that FitTableWidth sees then shrinks, and the cut, the header caption and probably the page count drift from one generation to the next. Resetting the margin from the settings on every generation would lose a margin the preview set. I have to tell "our own widening" apart from "user set a new margin." So I remember the margin before widening and the value after. On the next call, if the right margin still equals the widened value, I restore the earlier one. If it differs, someone else set it and I take it as the new base.

The test generates twice, once for a short header and once for a 150-space header that forces widening or a cut, and checks that the margin, Cut, caption and PageCount stay the same. It then sets new left and right margins and regenerates. Either the band width matches the header width plus twice kTableLabelLeft, or the table was cut.